Several test files each carry their own small helper for turning a query result into text or pulling out a single value: a snapshot builder, a first-cell reader, a table-to-text printer, and a query wrapper that checks row counts. Each one checks errors and formats cells in its own way. I want one shared way for tests to read query results, so the tests stay short and consistent and a fix applies everywhere at once.

The archive test's `snapshot` runs `DB_Query`, expects success, and joins the cells of rows 0 through `rows`, header first, with '|' between columns and '\n' at each row end. To get a count it then takes the second line of that text with `section('\n', 1, 1)`, which is awkward. The demo test's `firstCell` checks `DB_Status()` and returns `cell(1, 0)`. The backend test has a `text` printer that walks `rowCount()`/`columnCount()`, plus a `query` wrapper that asserts an empty error text and an exact row count. All of these do the same job with small differences.

I'll move this into a shared test header that all three tests include. It will hold a `queryText(db, sql)` that returns the header and rows joined the same way, with an optional out-parameter for the record count. It will also hold a `record(db, sql, n)` that returns one data row as '|'-joined text, defaulting to the first row. Then `snapshot` becomes a one-line wrapper, and the count in the archive test reads through `record(...).toLongLong()`. The empty-result case needs care. The old test expected "\n" and one column for a query with no rows. The new test keeps the "\n" text and checks that the record count is 0. Multi-column rows are split on '|', so the backend test's BODY value must not contain that character.